Every screen is registered in several places that are kept in step by hand: the route list, the module registry the dashboard menu reads, and the controller binding. The route list still holds 39 routes, including the menu screens and placeholder pages that nothing should push, since those screens are only ever shown in the dashboard's body. I want one place where each screen is registered. Only screens that are actually pushed should keep a route. The dashboard menu and the screens must agree on every key, so no menu entry opens an empty body and no screen is left unreachable.

Right now `AppPages::names()` returns 39 routes. The test pins that order and then walks every route outside a hand-kept `built` list, expecting a `PlaceholderPage` whose screen name ends in "View". The dashboard gets its body factories from `module_registry::screens()` and finds each controller through `MainBinding::find` by class name. `refreshModule` is keyed by controller name as well: it checks for "HomePageController" before looking anything else up. So a screen's identity is spread across a route string, a controller name and a menu key, and three lists have to agree with no check that they do.

The fix is one table of screens in which every part is optional. A screen can have a lazily built controller, a route, a menu key with a body view, or several of these together. The routes come out of that table, and so do the dashboard's body factories and the binding's registrations. I am deliberately not adding a cross-check between the existing lists. A check would still leave three places to edit for each new screen, when one table can make disagreement impossible by construction.

Once the menu screens stop being routes, the route list drops to the 20 screens that really are pushed, from /app-update through /member-media. The test should pin that exact order. It should also require a factory on every remaining route, since the placeholder expectation no longer fits anything. It also has to confirm that former routes such as /all-sale, /model-brand, /other-search and /login-controls now get no factory, just like /nowhere.

The more valuable test is the agreement itself. I collect the access keys from `DashboardController::buildMenuTemplate({})`: each entry that has a page, plus every child. Each key except "home" should resolve through the table's menu-key lookup to an entry that has a menu body and a controller finder and no route. Home is the exception because the dashboard's binding draws it itself and its page owns its controller. Going the other way, every table entry that has a menu key must appear among the menu's keys. Unknown keys and empty keys should return null. On the dashboard side, the loop skips entries that have no menu key or no body, and it captures each entry by reference. That is acceptable only because the table is built once and lives for the whole run. `refreshModule` switches to menu keys, with "home" handled first.

The print controller is a separate problem. It needs things only the running application has, namely its requests and its printer, so the composition root should register it rather than the binding. The binding test therefore calls `print_page::registerController` with a navigator and empty `PrintDependencies` before `MainBinding().dependencies`. With that call in place, the living count stays at 2 + 39. A new test should show that without that call `MainBinding::find` returns null for "PrintController" and the living count is 2. That keeps it explicit that the binding no longer builds print on its own.

Other things to check: everything that used `module_registry` or `placeholder_page.h`. That includes the new includes of the dashboard controller and the print view in this test. It also includes whatever calls `refreshModule` with a controller name, because it now has to pass a menu key instead.